Since the printable area no longer covers the whole sheet but starts half a centimetre inside each edge, printed copies can run past the right edge. A line of text at the chosen left margin may be wider than what is left, and a single long word may not fit on a line even in a small size, so text gets cut off on paper and in the PDF. Copies should shrink the font just enough that every word fits on its line, and break a word only when nothing else helps. All copies of one print command should also form a single job.

Today KopienDrucken sets the centimetre scale and the caller's font for each copy, fetches the text from the callback, and hands it unchanged to TextSeitenweiseDrucken at x and y in that font. Nothing checks whether a word fits between x and the right edge. That held up while the sheet was fully printable. Now ScaleWidth is the sheet minus the printer margins, so the same left margin leaves less room, and a word wider than the whole line is lost.

I want a small step that turns text and font into what is actually printed. A Spaltensatz holds the chosen font and the prepared text, and FuerSpalte produces it. The room is ScaleWidth minus one centimetre minus x. I take off a tiny epsilon because TextDrucken starts a new line as soon as a word reaches the edge, so a word that ends exactly on it must count as too wide. I split the text into words the same way TextDrucken does, through naechstesWort, and drop the empty pieces. I measure each word the way the fit test sees it: without a trailing carriage return it carries along, plus two blanks. I pass that list to the printer's passendeSchrift, so the font only shrinks as far as the widest word needs. When the caller wants whole lines kept, I add every line of the text as one more unit, after normalising CR LF and bare CR to LF. KopienDrucken passes false here, so only words count.

Shrinking has a floor. If a word is still too wide at the smallest size, I break it with umbrechen at the width less two blanks and join the pieces with carriage returns, which is how a line end reads in this text. A trailing blank, hyphen or carriage return belongs to the word's place in the line, not to its body. I cut it off before breaking and put it back after, so the words around it still join the same way. Words that fit pass through untouched. I read and restore the printer's font around all of this, so the measuring has no side effects. Doing the measuring once up front, rather than inside TextSeitenweiseDrucken, keeps that routine simple, and other callers can reuse the result.

Inside the loop, the text callback now runs inside the same falle step as the fitting. The printing step uses the fitted text and font. The copies loop also holds a DruckBefehl on the printer, which probably makes all copies of one command a single job rather than one PDF and one notice per copy. The form's befOk_Click likewise wraps its work in a DruckBefehl and closes it after a possible KillDoc. The printer tests already expect the narrower area: 20 by 28.7 in portrait, and positions shifted by half a centimetre.

A test should print a copy with a left margin wide enough that a normal word no longer fits at the given size. It should check that the PDF uses a smaller font and that no word crosses the right edge. It should also feed in one overlong word and check that it arrives split over lines with its trailing hyphen or blank kept. Finally, it should check that text which already fits keeps the caller's font unchanged.